In the map travel rules, the video mails (Ying got away, Assassination imagery, Find the PEG thief, Mole murmurs, Beale blues, Teleconference) are sent with raw numbers for the flag each mail sets when it is read. A reader cannot tell what 421, 138, 143, 477, 476 or 444 mean, cannot search for who uses them, and cannot check that they match what the flag table says. The mail-send calls should name their read flags the way the flags they set right after already do. Game behaviour must not change.

Right now each travel-rule helper calls VideoMail::sendLater or sendLaterWithAttachment with a bare integer as the read-flag argument. Next to it there is already a named set call, such as set({FLAG_YING_GOT_AWAY_SENT}). So half of each helper speaks in names and the other half in numbers. The same pattern turns up in the mail follow-up rules, the cipher report button and the success-flag handler. There, flags like 177, 144, 417, 426, 148, 152 and 213 are also being replaced by names. I want this file to match them.

Each number has to map to a flag whose value is exactly that number. Otherwise a mail would set a different flag when read, and progress would quietly break. For 138 the flag table now has a row ASSASSINATION_IMAGERY_READ at 138, so that one is certain. For the others, FLAG_YING_GOT_AWAY_READ, FLAG_PEG_THIEF_VIDEO_READ, FLAG_MOLE_MURMURS_READ, FLAG_BEALE_BLUES_MAIL_READ and FLAG_TELECONFERENCE_MAIL_READ, I still need to check each row's number in the table: 421, 143, 477, 476 and 444. If a row is missing I add it, with a description saying which rule sends the mail and who reads the flag. I name each flag after its mail so it is not confused with the nearby _SENT flags. That matters for Beale blues in particular, because the table also has a BEALE_CODES_READ flag for a different event. I considered local constants inside this file. I decided against them because the table is where every flag number is documented, and the other call sites already rely on it.

Only the third argument of each call changes. The delay values stay the same: 0, the random 3 to 7 for assassination imagery, and 2 for the PEG thief. The attachments, subject lines, .avi names and the surrounding set and clear calls also stay as they are. Some of these calls get longer than the line width, so I wrap the arguments and leave their order alone.

A test should check that each named constant equals the number it replaces: 421, 138, 143, 477, 476 and 444. Better still, it should run each travel rule and check that the queued mail has the same read flag, delay and attachment as before. That way any slip in the mapping fails loudly instead of turning into a stuck quest.